The letter held by each rack tile currently lives in the tile widget's own Tag, while the rack slots keep a second copy of the same letters. The two can drift apart. Keep each tile's letter in one place, owned by the rack, so that the code reading a placed tile's letter and the code moving that tile agree.

JetonsPoses walks the seven PicGamer tiles. It skips a tile whose Tag is empty or that lies outside Plateau1's horizontal span. For each tile left it records the board cell and the letter from LettreDuTag(jeton->Tag), and adds the tile's index to pions. So the widget's Tag is the letter that gets played. Meanwhile the rack slot array keeps its own Lettre and Pion for each slot, and that copy has to be updated by hand in several places.

Since the letters are moving onto Reglette.Tags, indexed by tile, I read Reglette.Tags[i] once here. The same string drives both the emptiness test and LettreDuTag. The geometry test still reads the widget's x() and width(), which is correct: only the letter moves off the widget. The order of pions and poses must not change. A test should place tiles, some on the board and some on the rack, and check that only the board tiles come back, each with its letter. That includes a joker whose letter was picked when it was dropped on the board.